The cash book dialog and the PDF viewer each carry their own copy of the same step. That step fetches the print system and, when the print module cannot be loaded, logs the problem and tells the cashier. The two copies can drift apart. I want this behaviour to live in one place in the print module, so both forms report a missing print module the same way.

Today TfrmCashBook::PrintSystem and TFrmPdfViewer::PrintSystem are identical. Each calls TPrintModule::System(&why). On nullptr it writes UnavailableText(why) to the log as an error, shows the same text through ShowSimpleMessage, and returns the pointer. The fix is one helper in TPrintModule, SystemFor(TFormBase*). It does the lookup, logs through WriteToLog().Log with TLogType::Error, and shows the message on the form. A null form is allowed, in which case only the log entry is made. Every call site in both forms then calls SystemFor(this), and the public PrintSystem methods and their declarations go away. I keep the helper in the print module rather than in a shared base-class method, because the unavailable text and the lookup already live in that module.

Once the members are gone, the headers no longer need the IPrintSystem forward declaration. The module source needs the logging and form-base includes. The cash book probably shares no test yet. The PDF viewer's broken-module test still has to show, for a missing file, a file that is not a library, and a foreign library, that the "Printen is niet mogelijk" message appears and nothing prints. That test and the engine-module test build the same three cases, so I move them into a shared BrokenModules helper.